Several UI test fixtures each carry their own copy of the same steps. They write a sample field file, open it in a window, resize it, show the table and focus the grid, and they also duplicate the helper that reads a displayed cell. Keep this setup in one place so the copies cannot drift apart when it changes.

Right now StatusCommandsUi::OpenTable switches off the StartUp/ShowInfo setting, writes feld.sdx to the temp directory with WriteSampleSdx and a lambda that sets a few node statuses, and opens that file. It returns nullptr if the open fails. Otherwise it resizes the window to 600x400, calls mnuShowTable_Click and focuses grdTable. Its Cell helper reads the DisplayRole data at the 1-based row and column. UndoUi and VectorTableUi repeat all of this, differing only in the field size and in what the lambda adjusts. VectorTableUi's Cell also takes a role.

I am moving both pieces into the UiTest base. OpenTableWindow takes nx, ny and a std::function that adjusts the document. TableCell takes an optional role that defaults to DisplayRole. I keep each fixture's Cell as a thin forwarder so the existing tests read the same and need no edits. The base header needs <functional>, plus includes for SampleDocument and FlexGrid. The nullptr return on a failed open stays as it is. This needs no new test. The existing StatusCommands, Undo and VectorTable tests should pass unchanged, which shows the shared setup behaves like the copies did.